The seeded random follow test drives qor-host without ever sending render calls, so it does not behave like a real host. It should render a block every 20 ms alongside its script commands, as the fixture-based follow tests already do, so returns are exercised under realistic load.

Today the fixture test owns a private render loop. startRendering sets an atomic flag and spawns a thread that sends "render 512\n" every 20 ms, and stopRendering clears the flag and joins. The seeded random runner has its own FILE* host pipe but no such loop, so its sequences run against a host that never renders. Copying the loop a second time would leave two copies to keep in step, so I am moving it into the shared hostscript helpers as a small Renderer class with start(FILE*) and stop(), beside send(). The fixture keeps thin wrappers over it, and the runner holds one as a member.

Ordering matters. The runner starts rendering right after "open" and "editor-open". It must stop rendering before it sends "close" and calls pclose, or the thread could write to a closed pipe. stop() joins only if joinable. start() returns early when a thread is already running, so a repeat call is harmless. The destructor calls stop() as a backstop. The fixture also needs to render in the recall section of its test, before stopSim.